Each test suite that works in a scratch directory sets it up itself: its own temporary folder, its own path helper, and its own small routines for writing a file or cutting one short. Observation records are also built field by field, or through a helper that only the report test has. The index test opens the database by hand rather than the way the application opens a folder. I want this shared scaffolding in one place. The index test should open, close and reopen its folder the same way the other folder tests do, so the suites stay short and cannot drift apart.

InspectionIndexTest has its own fixture today. It holds a QTemporaryDir, a TelquinLibrary, an IndexDatabase built on that library's system, and an InspectionIndex over the database. A reopen() helper calls m_db.open on the directory and asserts on the error text. The persistence test builds a defect by setting eleven fields one at a time and a note by setting two. It proves persistence by calling m_db.close() and then reopen(), which reuses the same library object. None of this is specific to the index. The same temporary-directory setup and path helper appear in the telemetry, snapshot and video file tests, each with a slightly different way to write or truncate a file. The headless report test keeps a private coded() builder that matches what this test does inline.

My plan is to put the directory handling in one ScratchFolder base. It owns m_dir and provides path(), folderPath(), write() and cutCopy(). FolderFixture will derive from it and no longer declare its own QTemporaryDir. The telemetry, snapshot and video suites also derive from it, so their local copies go away. The video test's cut() becomes cutCopy(), which takes a bare name and returns the full path. I also need defect(snapshot, code, name, kind, grade, remark) and note(snapshot, name) builders where every folder test can reach them. They replace coded() in the report test and the inline setup here. The defect builder has to fill in the same code table and scored flag that coded() did, or this test's comparison of codeTable and its checks on the stored fields will quietly test something else.

For the index test, I'll derive from FolderFixture instead of giving it a reduced fixture of its own. That way the test uses open(), which opens the folder's index and scans it, and reaches the index through index(). It then exercises the same path the application and the other folder tests use, rather than a hand-wired IndexDatabase. I'll prove the data survives a reopen with reloadTelquin() followed by open(). That is a stronger check than closing and reopening with the same library, because nothing cached in the old library object can hide a missing write.

There is a catch in reloadTelquin(). It currently resets m_folder and the library and builds a new library, but it leaves m_folder empty. A following open() would then have no folder to work with. So reloadTelquin() must also build a fresh InspectionFolder on the new sql(), just as SetUp does. Separately, open() also scans the folder, and this test's snapshot names have no files behind them. I still need to check that a scan does not drop observations whose snapshot is missing, since the test expects both rows back after reopening.

The edge cases the test covers stay the same. The remark is a quote-and-DROP TABLE string with a newline and embedded double quotes, and the snapshot and names are Chinese text. The defect's clock range wraps from 11 to 2 and continuous is "start". The note has no code and defaults to zero and empty text. Ids must be positive and increase. After updating the grade to 4, clearing remark and continuous, and removing the note, exactly one row must remain with those new values. The project test only switches to index() and keeps its checks: the identity-based lookup, fields merged from records, and a separate project when a number is present.

Across the other suites, the test is that they behave exactly as before with the shared helpers. The snapshot test's plain-text file is now written through write(), and its case list uses the returned path. In the report test, the broken JPEG is written with write() after m_folder->close().